Several test files start velora-cli and velora-sample-data themselves. Each one builds the path from VELORA_BUILD_DIR, waits with its own timeout and reads the output its own way. The checks are not the same everywhere. Some suites treat a crash or a timeout as exit code -1. Others take the exit code without looking at how the process ended, so a hung or crashed program can show up as a misleading result. The tests should all launch these built programs the same way and report a failure the same way.

Right now every suite sets up its own QProcess. The search, tariff, risk and suggest CLI suites each define a local CliRun struct that holds exitCode, out and err. They map a timeout or an abnormal exit to -1, and the timeout is 30000 in some places and 60000 in suggest. In this window test, CommandLineAgreesWithTheWindow does something looser. It asserts waitForFinished and then reads exitCode() and the stdout directly. The sample test only checks the generator's waitForFinished together with exitCode() == 0, never exitStatus. The risk sample lambda ignores whether waitForFinished succeeded at all. So the same failure can look different depending on which file hits it.

I'd like one shared support header with a CliRun type and two helpers. runBuiltProgram takes a program name, arguments and a timeout, resolves the program under the build's bin directory, and fills CliRun, using -1 for a timeout or crash. runCli is the velora-cli wrapper with a default timeout. The suites that already use that shape can then use velora::test::CliRun and return runCli or runBuiltProgram directly. Suggest keeps its 60000 timeout by calling runBuiltProgram explicitly. The sample generator stays at 120000.

In this file I switch the CLI comparison to runCli. I assert the exit code is not -1 before checking that it is 0 and comparing cli.out to the window's rows, so a hang reads as a hang and not as a wrong exit code. The generator call becomes a single ASSERT_EQ on exitCode being 0. The QProcess includes go away. The VELORA_BUILD_DIR skip guard stays. What needs to hold is that the CLI stdout still matches the window's tab-joined, escaped rows byte for byte, with the trailing newline. The helper has to decode stdout as UTF-8 so "gümrük" results survive.